The preview picture widget and the main paint surface each carry their own copy of the code that draws a document's bottom-up bitmap: mirroring the rows, clipping to the image, and filling the rest. The two copies have already drifted apart. The preview's copy changes the painter's transform without restoring it. Both widgets should draw the image the same way, from a single shared implementation.

TPreviewPicture::paintEvent currently does everything itself. It clips the event rect to the widget and fills black when the document has no ImageBuffer. It then intersects with the smaller of the document's Width/Height and the header's biWidth/biHeight, and fills black outside that. Finally it draws the matching memory rectangle flipped, with translate and scale(1, -1). TPaintSurface::PaintPicture has the same logic, but it fills with the palette's Window colour and wraps the transform in save/restore. Apart from save/restore, the only real difference between them is the fill colour. So I'm pulling the logic into a free function that takes the painter, the document, the area and an outside colour, declared next to TPaintSurface. A TPaintSurface member wouldn't work, because the preview isn't a surface.

The shared version keeps save/restore, so the preview no longer leaves a mirrored transform on its painter. It also returns early on an empty area. In this file, the canvas_qt include gives way to the header that declares the helper; whether anything else here still needs canvas_qt should be checked. PaintPicture still relies on the transform being restored, because it draws Preview afterwards. A test should paint a small known bitmap into both widgets and check three things: orientation (the top picture row comes from the last memory row), the outside fill in each colour, and the all-filled case when there is no buffer.